lumidex-cli has no way to report its own version. Passing --version is treated as an unknown command and earns a usage error. The help text also leaves out several things a user or script needs to know. It does not explain what --json prints or where progress output goes. It does not list the exit statuses. It does not name the categories that --only accepts, so shell completion has nowhere to read them from. I want lumidex-cli --version to print the version, and I want the help to cover all of the above. Both should fail with a nonzero status if their output cannot be written.

Right now main prints the usageText constant with fputs when there are no arguments, when the user asks for help ("--help", "-h", "help"), and when a subcommand returns exitUsage. It has no version branch, so "--version" falls through to the "unknown command" message. The help branch returns 0 immediately after fputs, which skips the flush check the normal path makes for cut-short output. That means "lumidex-cli --help > /dev/full" still reports success.

The category names that --only takes already live with the item kinds in store/ItemKind.h, as allItemKinds and itemKindName. I'd rather print them from there than copy them into the usage string, because a hand-written list would drift out of date whenever a kind is added. So I'm adding a small printUsage(FILE*) that writes usageText followed by a "categories for --only:" section with one name per line. The shell completion can read that list by parsing the help output. itemKindName returns a string_view, which isn't necessarily null-terminated, so I print it with %.*s and an int cast of the size. All three places that currently print the usage switch to printUsage, which keeps the error and help output identical.

--version gets checked right after reading argv[1]. That puts it before the core-dump setup and argument copying, which only matter for scan and recover. It prints "lumidex-cli " followed by LUMIDEX_VERSION. That macro has to come from the build system as a compile definition, so the build files need to define it for this target. That still needs a look. Both --version and help return 1 if fflush(stdout) fails, which matches the existing rule that truncated output must not end in success. I'm also adding a synopsis line for "--version | --help" and a paragraph about --json. The paragraph says that progress goes to stderr only when stderr is a terminal. It lists the exit statuses 0 done, 1 failed, 2 wrong arguments, and 130 interrupted. I should check that these match the exit constants in the cli code.

Tests should pin down several things. --version should print exactly one line starting with "lumidex-cli " and exit 0. --help should go to stdout, exit 0, and end with every name from allItemKinds, one per indented line. Running with no arguments and running an unknown command should both end their stderr output with the usage text and exit with exitUsage. Writing --help or --version to a full device should exit 1.